When a panel such as the file or About panel is opened with the mouse and then closed, focus goes back to the control that opened it. That control then keeps taking keys the host should get, such as Space for transport. A panel the mouse opened should leave nothing focused once it closes. Keyboard-opened panels should still hand focus back to their opener.

Right now `panelOpenedBy` always stores the control in `opener`, and when a watched panel hides, focus goes back to that opener. That works for someone on the keyboard. After a mouse click, though, the plug-in keeps keyboard focus, so keys it doesn't use, like Space, never get to the host. `keyboardInUse` looks like the obvious thing to check, but it doesn't answer the question. The first Tab or a key on a control turns it on and a mouse press on the face turns it off, and that only tells us whether the mark is showing. What I need is which kind of input came last. So I'll add a `mouseActedLast` flag. It is set in `mouseDown` and cleared in `keyPressed` once a key gets past the shortcut check. `panelOpenedBy` then stores null when the mouse acted last.

The About item is the tricky case, because it opens from the menu after a click on MENU, and that click should already count as the mouse acting. The case I most want to get right is a keyboard user who has tabbed onto a knob and then clicks SAVE: focus must not come back to SAVE. The test should cover SAVE closed with Escape, LOAD closed with its CLOSE button, and About closed with each. After each close nothing should be focused, and Space should go unused and open no panel. The header comment also needs updating to describe this.